SVG export loses or distorts three kinds of art. A path or compound path whose stroke sits under a scale that differs by direction is written with one stroke width on the page, not the stretched stroke it was read with. A group read from a <switch> comes back out as a plain <g>. Text painted with a gradient uses the shared gradient definition, which is placed in page space and not in the text's own user space, so it lands in the wrong place. Export should keep each of these as it was read, so files round-trip faithfully.

Today the writer decides a group's tag through isLink, which answers only whether the kept element was an <a>. groupBody turns that into "a" or "g", so a <switch> the importer kept is flattened. I'll replace the yes/no test with groupTag, which returns the kept element name when it is "a" or "switch" on a kGroupArt, and "g" otherwise. That keeps the decision in one place and leaves groupBody with a plain lookup.

For strokes, the importer now stores the space a stretched stroke is drawn in as the art's effect space. The writer needs to draw the path inside that space. So I add a StrokeSpace helper holding the inverse, a mean scale and the transform string. map takes page segments into the space. apply sets the element's transform and gives its stroke lengths in that space. lengths handles the per-member lengths of a compound. strokeSpace returns false when the stroke is drawn on the page or the matrix has no inverse. pathBody must skip this when the path is warped, because warped segments are already on the page. compoundBody has to drop the space if any member is warped, since mixing the two in one d would be wrong. userSpace must then report the effect space for such paths, so that other page-relative work agrees with the transform.

For text, collectGradients should stop collecting a text's gradients as shared definitions. Instead, textGradients writes a private copy before the text. To allow that, writeGradient gains an optional id and matrix, with the matrix moved into the text's own space and the span origin passed to textGradients when there are kept spans. Tests should round-trip a non-uniformly scaled stroked path and compound, a warped compound member, a <switch> group, and gradient-filled text, with and without spans. Each should check the transform, the lengths, the tag and the gradient placement.